The note editor and the note check treat a negative total such as "-500" as a valid weight. It shows as a number, counts in the grand total and percentages, and can be saved. A note cannot hold a negative weight. Such a total should be handled like any other unusable text: left in its field as typed, counted as 0, and refused when the note is saved.

Today gramsOf parses each total with strictInt, so any whole number counts, negatives included. The display loop decides whether to show a total as a formatted weight or as typed using its own test: blank, or strictInt succeeds. A negative total therefore shows as a weight and its grams enter the sums, and probably the grand total behind the shares too. In the lot-total view it also breaks the assumption that each g is at most grand, so the scaled value is no longer bounded by 1000 times lotTotalKg. Saving had the same gap, because the note check's wholeNumber accepted negatives.

I want one rule for both places rather than a second "and not negative" test here. So I'm adding noteWeight to the note buffer API. It returns 0 for blank text, a value for a whole number from 0 up to the int32 maximum, and nothing otherwise. gramsOf and the display test both call it, which also absorbs the separate blank check. The note check uses it as well, and gets a distinct out-of-range message. The header comment and the llround comment need to state the non-negative premise. A test should check that a negative total outside the lot view shows as typed and counts as 0 in the shares. Inside the lot view it should show as a scaled weight, and a blank or padded number should still show as a weight.